Writing back to a result set can only set one field per call, so setting several columns of a record takes several separate UPDATEs. The caller also cannot tell whether any table row was actually matched. Callers need to set several fields in one statement and learn how many rows changed, and tests should check that count. They also need a simple way to locate a held row by a field's value.

Today DataSet::writeField builds "UPDATE table SET field = :PValue WHERE key = :PKey0 …" for a single field. It binds the held row's key values as text, runs execSQL, and discards its result. It then patches the held record and emits recordChangeComplete. Two columns mean two statements, two signals and no way of knowing whether the key matched anything. I will replace it with writeFields, which takes a list of field/value/type triples. It builds one SET clause with numbered PValue parameters, returns execSQL's changed count and emits the signal once. Every named field and key field must exist in the held record, or it raises DatabaseError as before. The held record is updated only after the statement runs.

Callers of writeField must move over. The store task tests will assert a count of 1 where it matters. The platform test will write SCount and SName together and expect one recordChangeComplete. Since the new SName no longer matches "fi%", a reopen should return no rows. I also add a const findRow(field, value) that compares text exactly and returns -1 when nothing matches. The test should pin down that the field lookup ignores case ("skey" works) but the value comparison does not ("a" does not match "A").